The helper that finds the lexical token before a given token only exists as a private function in one parser source file. The new renaming rules elsewhere in the parser need the same lookup. It should be available to the whole parser once, and no longer be copied per file.

Right now this file defines its own Previous_Lexical. It walks the Previous links from T, skips every non-lexical token such as lines and comments, and returns the first Lexical_Object. It returns null when there is none or when T is null. Parse_Subprogram_Renaming in the visibility rules needs exactly this. After a quiet Parse_Name that resolves to nothing, it checks whether the token just before Current is an Operator_Symbol. A second copy there would invite drift.

So I'm moving the function into the token header as an inline beside Next_Lexical, taking the header's Object type. The behaviour stays the same: null T gives null, null at the list head, and line, comment and file tokens are skipped. Then I drop the local copy here so unqualified calls still resolve, probably to the header version. That needs a check so nothing is ambiguous. Tests should pin previous-token lookup across comments and line breaks, and at the start of a list.